When another program has the database open for reading, a commit can be refused. Today that leaves the connection inside the failed transaction, so a later write silently joins it and may never be saved. A refused commit should undo everything and report the error, both for explicit transactions and for savepoints run on their own. Tests also need control over how long a busy database is waited on.

Today beginTransaction, commit and rollback are described only as all-or-nothing writes that throw DbError, and inSavepoint commits its writes when it runs alone. Nothing says what happens when SQLite refuses the COMMIT because another reader holds the file. In that case SQLite stays out of autocommit mode, so the transaction is still open. The next beginTransaction or plain write then runs inside that stale transaction. A write outside any transaction would normally commit itself, but here it silently joins the open one and is lost or only half applied. My fix is to roll back whenever a commit fails and only then throw. I give commit and inSavepoint's outer commit a private inTransaction() check and a rollbackAll() helper. If the connection is still in a transaction after the rollback, that helper throws DbError, so the caller never gets back a connection stuck inside one.

Testing this needs a real busy condition. That only happens after the busy timeout runs out, and 5 seconds is far too long for a test. So I add a DatabaseSeam::setBusyTimeout. It sets the value that newly opened connections take, which means the opening code probably has to read it there. A test should hold a read lock from a second connection, lower the timeout, and check that commit throws and that inTransaction is false afterwards. It should then check that a later write is committed on its own, and do the same for inSavepoint used outside any transaction.